Users editing a logger configuration can't tell which settings they have changed since they last retrieved it from the logger, opened it, or saved it. They want changed settings marked on the forms and counted in the status bar. They also want a View menu command that lists each changed setting with its old and new value. A save should start the count again, so that unintended edits are caught before upload.

The document already tracks a modified flag against its file, but it keeps no copy of the configuration to compare with. "Modified" also isn't the right reference. After a Retrieve, the document is Untitled and differs from every file, yet nothing has been changed relative to what the logger holds. So I'll keep a baseline model alongside model_, plus the name of the event that set it and a timestamp, so the UI can say "Retrieve at 14:02". New, both Open overloads and Save each reset the baseline right after clearing the modified flag. OnOperationFinished resets it only when an operation actually delivered a model: not stopped, linkError equal to LinkOk, and outcome.model present. That way a failed or cancelled read keeps the old reference. Only Retrieval and a DefaultReset that got a reply count. An upload doesn't, because the user's edits stay meaningful to review afterwards.

The frame then compares Baseline() with the model to mark widgets and fill the status pane, and it feeds the compare dialog for the listing. Making SetBaseline private keeps the events under the document's control. A test should check three things: right after a retrieve, the pane is hidden; an edited field is marked after switching forms and back; a save clears the count.